The batch run misreports. In the window it always ends with "Done.", even when rows failed, were cancelled, or never started because the user pressed Cancel. The progress display's last line gives no account either. The user can't tell from the window what happened to the list. The run should end by saying what became of every row: how many were done, failed, cancelled or not run. It should still say "Done." when everything succeeded.

Separately, scanning a folder only picks up PDFs. The batch can also convert other kinds of files, so those should be listed too.

Today, outside command-line mode, RunBatch ends with a plain kBatchDoneMessage no matter what the scheduler produced. BatchScheduler::Run sends its last ShowBatchProgress from Progress(true), which carries counts but no verdict. So a run where two rows fail, or one cancelled before the first row, ends with the same "Done." as a clean run. The BatchSummary holds an outcome per row that ran, but it has no idea how many rows were meant to run. That missing total is the root of the problem: without it, "not run" can't be computed.

I'll give BatchSummary a total and set it at the top of Run from m_jobs.size(). I'll also add a BatchSummaryText that counts kProcessDone and kProcessCancelled among the outcomes. It treats every other result as failed, and treats total minus outcomes as not run. When done equals total it returns kBatchDoneMessage unchanged, so clean runs and empty runs read as they do now. Otherwise it builds "N done" and appends only the nonzero counts, in the order failed, cancelled, not run, ending in a full stop. I keep "0 done" even when nothing finished, because a sentence that starts with a count is easier to scan than one that starts with "1 cancelled".

The same text should close the progress display. The last BatchProgress gets an outcome string, set from BatchSummaryText. I clear it when it is just "Done.", because the final progress line already shows completion. BatchProgressText then needs to return that outcome for the final progress when one is set; I still need to check how it formats the last line today. RunBatch's window message switches to BatchSummaryText(summary). The command-line path keeps printing nothing.

On edge cases, total 0 with no outcomes gives "Done.", since done equals total. A cancel before any row starts gives zero outcomes, so the text is "0 done, 4 not run." for a four-row list. Rows the cancel caught mid-run count as cancelled and are not lumped in with failures. Anything that isn't done or cancelled, such as kProcessImpositionFailed, counts as failed.

For the scan, ScanFolder should also accept the extensions a converter takes, compared case-insensitively. Hidden entries, lock files and the symlink loop must keep being skipped. The list of convertible kinds probably belongs to the conversion side, and I should reuse it rather than copy it. A file with an unknown extension such as data.bin stays out.

Tests should pin down several things. The scan test should add photo.JPG, sheet.xlsx and data.bin, and expect notes.txt and the two new kinds in the found list while data.bin, .hidden/z.pdf and the lock file stay out. The existing run test should assert "2 done, 2 failed." for its summary. After that it should set a cancel request before the first row and expect no outcomes plus the single window message "0 done, 4 not run.". A table test for BatchSummaryText should cover the zero-row case, the all-done case, a mixed case with done, failed, cancelled and many not run, and a cancel-only case. Finally, the test should check that BatchProgressText of a final progress with an outcome returns that outcome.